The window has no way to play the loaded slots as an instrument. I want one place to set which computer keys trigger which notes and the player sketch's options, and a command that turns the computer keyboard into a piano sounding through the board's mix. It should sit in the board menu next to the upload commands. The keys must always play what the board would play: when the slots, the chosen board or the sample format change, the next note reflects that. Otherwise I have to upload to hear a table as an instrument.

Right now the constructor runs connectControls, nameControls and updateEditingControls, and createActions binds each WindowCommand to a handler in one table. It then builds the board menu, which ends with SavePlayer, UploadToBoard and PlayOnBoard. The board and format combo boxes remember the choice and refresh the budget meter, and the format box also refreshes the SNR readout. The workspace's slotsChanged signal updates the editing controls and board actions and reshows the current slot. Nothing plays slots from the keyboard, and the player's options have no home.

I plan to add two commands, KeysAndPlayer and ComputerKeys, to the existing handler table so they get the same addCommand treatment as the rest. In the board menu I place them after a separator below PlayOnBoard. The piano wiring lives in a separate MainWindowKeys.cpp. Here I call setUpKeys at the end of the constructor, after the controls exist. Separately from that, the player options chosen in the dialog need to reach checkPlayerSketch and exportPlayerSketch.

The piano needs its own SoundOutput next to the slots' playback, so a note does not cut off a slot being previewed. Staleness is the main risk. If the piano keeps the mix it built when it started, it will play the old board, format or slots after any of them changes. So I call one hook, slotsChangedForPiano, from all three places: the board box handler, the format box handler and the slotsChanged lambda. The hook should do nothing when the piano is off. Tests should check that the two new actions appear in the menu after the separator. They should also check that changing the board, the format or a slot while the keys are on changes what the next key plays, and that saving a player sketch passes on the options chosen in the dialog.